Everything in the ketrix library sits in one flat directory. The operation table and its contract, the simulator, and the test doubles (recording fake and traced API) are all mixed together. Reorganize the library into separate areas for the API, the simulator and testing. Then it is clear what production code may depend on, and test-only code stays apart. Every consumer, including this operations test, must still build.

This test checks that each entry in the KtxApi table is the operation of its name. To do that it includes the recording fake, the simulator faults header and the traced API, all from the flat lib/ketrix directory. It also expands ketrix_operations.def inline with KTX_OPERATION and counts entries against KTX_OP_COUNT. The library is being split into lib/ketrix/api for the operations list and parameters, lib/ketrix/simulator for the simulator and its faults, and lib/ketrix/testing for the fake and the traced wrapper. So these paths will break. The other moved sources now take operation names from api/operations.h, not simulator_faults.h. This test still seems to need simulator_faults.h for something, probably fault injection, so I'm keeping that include at its new simulator location rather than switching it.

In this file only the include paths change. The .def include inside the macro block has to point at api/ketrix_operations.def. I also need to keep the includes sorted. The test's assertions don't change: the checked count must still equal KTX_OP_COUNT. If the move dropped or duplicated an operation, the test will catch it.